When an automatic download finishes, the integration CSV row for the unit is written to the data folder on the calling thread. If that folder sits on a file system that stalls, such as a hung network share, the write blocks, and the windows and the patrol freeze with it. The scheduled-download finish step needs to hand this row to the background data-folder writer, the same way the data file is handed over. The row's content and file name must stay as they are today, and a write that fails is still reported by path.

Today AppendIntegCsvLine does three things in one call. It looks up the unit's group with FindRemoteUnit, builds the CSV path from the unit name and group name (each cut to 8 characters), formats the date, serial date, illuminance and UV values into one line, and writes that line to disk. If the file does not exist yet, it writes the head line "DateTime,@date(),lxh,mW/cm2h" plus the row in one checked write. If the file exists, it appends the row. On failure it calls ReportSaveFailure. If the unit is not found, it returns true and writes nothing. Because building the line and doing the I/O happen together, the download finish step cannot move only the disk work onto the writer's thread.

I will split this into a pure "make" step and a "write" step. MakeIntegCsvLine fills an IntegCsvLine holding a path and a QByteArray line. The line is built from config, header values and NowSeconds, so it must be made on the calling thread and copied into the writer's job. The writer then runs WriteIntegCsvLine against a value it owns, with no reference to config_ or to the header. MakeIntegCsvLine returns false when the unit is unknown. That lets the caller skip submitting a job, instead of treating the lookup miss as success. MakeIntegCsvLineFromHeader wraps the dlhdr accessors, so the autodl code can guard on the header bytes and submit only when a line was actually made. WriteIntegCsvLine itself does not report; the caller's completion callback calls ReportSaveFailure(path). I keep AppendIntegCsvLine as a thin wrapper with its old behaviour: it returns true on a missing unit, and writes and reports on failure in line. Synchronous callers therefore see no difference.

One subtle point is timing. The timestamp is taken when the line is made, not when it reaches disk, and that is the correct choice because a stalled share may delay the write a long time. Existence is checked inside WriteIntegCsvLine, at write time. That matters if two rows for the same file are queued before the first one lands. Since the writer runs jobs in submission order, the second job should see the file and append rather than write a second head line. The header declarations for IntegCsvLine and the new functions also need adding, and AppendIntegCsvFromHeader should be checked to see whether it still has callers.

Tests should pin down that the line bytes, the path, and the head-line-on-create behaviour are the same as before the split. They should also check that an unknown serial makes nothing and submits nothing, and that a failed write is reported exactly once, by path. The frozen-folder test, where the run waits but the windows keep going, should also cover the integ row turning up whole once the folder thaws.